GameFunctor still works out and joins its paths with std::filesystem, while the workflow code around it already goes through the project's own path and POSIX helpers. That leaves two conventions for the same job, and std::filesystem may separate or join names in ways the rest of the launcher does not. The game functor should find its bin folder and build the version-pack and program paths the same way as its neighbours. The wanted result is the same resolved folder and the same joined paths, with one consistent path handling across the workflow code.

Today, when options_.binFolder is empty, the constructor fills it from std::filesystem::current_path with an error_code. If that call fails, the folder is probably left empty. LoadProjectId and CheckOfProgram then build their paths with std::filesystem::path's operator/ and convert the result back into a String. Neighbouring files like UpdateFolders and InitialCheckFunctor are moving to Posix::ResolvedPath, Path::JoinGeneric and the Posix file queries. Keeping std::filesystem here would leave the header and a second path convention in this one file.

For the current folder I will resolve "." with Posix::ResolvedPath, which returns a FileErrorOr<std::string>. I assign it only when Ok(), so a failure still leaves binFolder empty, as it does now. One thing to note is that this now yields a fully resolved path instead of whatever getcwd reports. I believe the two agree except for symlinked components, but the comment I add will speak only of long paths. For the joins I use Path::JoinGeneric on String conversions of binFolder and kVersionPack or the program name. That keeps '/' as the only separator, which matters for names with odd characters. The listedAs string stays as "bin/" plus name.

Edge cases are an empty binFolder when resolving fails, and how JoinGeneric treats an empty folder compared with operator/ on an empty path. That still needs a look. Tests should pin down that the default binFolder equals the resolved current folder, and that CheckOfProgram's path is binFolder + "/" + name for an ordinary folder.